Users need to change the author and title of an existing song file without touching anything else in it. Today the only way to save is to write the whole song again from its header and note events, so every other byte has to be rebuilt. What is wanted is to replace just those two texts in a valid file and leave all other bytes unchanged. The file on disk should only be replaced once the new copy is complete, so a failure never leaves it half-written.

The module can read a song with ReadSongFile and write one with WriteSongFile, which takes a header and a span of NoteEvent. Editing the texts through that pair would mean loading every event and encoding the file again. Any byte the reader does not keep could change on the way. Instead I first call ReadSongFile with a limit of 0 events. That validates the file and hands me the parsed header without allocating for events. Then I read the raw file with platform::file::ReadOnlyFile. If the read fails I return FileError. If no more than kSongHeaderSize bytes come back I return TooShort, and I trim the buffer to the count actually read. I copy the header, set author and title through EncodeSongText, and run EncodeSongHeader. Only the span from kAuthorOffset to kEventCountOffset goes back into the original bytes, so the event count and the event data stay untouched.

WriteFileReplacing writes the buffer, which matches the promise in the header that the file is replaced only once the new one is complete. The header also needs a declaration with that comment. A test should rewrite both texts and check that every byte outside the text span matches the original. It should also check that the texts read back correctly, and that an invalid or short file returns an error and is left unchanged.